Two deep-recovery NTFS tests (the wrecked volume and the volume whose start is cut off) each build their own name-to-record lookup over the recovered directory groups. The copies have drifted: when a name repeats, one keeps the last record and the other keeps the first. Both tests should look up recovered files the same way, so their results can be compared and a later fix applies to both.

Right now each test walks the children of `p->parser.orphanIndex()`, treats each child as a directory group, records its name, and then records the names of that group's children. The results go into a local `std::map<std::string, RecordId>`. The loop is the same in both tests except for how it inserts. The first test assigns through `operator[]`, so a later duplicate replaces an earlier one. The second uses `emplace`, so the first entry wins. A group name that matches a file name, or one file name found in two groups, can therefore resolve to different records depending on which test runs. That is an accidental difference, not a deliberate one.

I'll move the walk into one helper in the test file that takes the parser and returns the finished map, and each test will bind it as `const auto byName`. That is better than fixing one loop to match the other, because it removes the chance of drifting again. The helper still has to settle on a single rule for duplicate names. I need to check that both manifests still pass under that rule, because whichever test used the other rule may have been relying on it. The remaining checks in each test, finding every manifest row and saving it byte for byte, should stay as they are. Separately, the parser should clear `scannedRecords_` when it re-enters Standard mode. That is probably so that an earlier scan does not leak records into the next one.